Brace placement and wrapping in this source file are not the same as in the rest of the project. Function bodies open on their own line, and one-line helpers are spread over several lines. The file should follow the shared style, so that reviews show only real changes and not layout noise.

In this file, positionOf, extractInnerData and parseDrawTable each put the opening brace of the function body on its own line. The tiny positionOf helper takes four lines for a single return. The sibling files I am touching follow the same pattern: attached braces on functions, a short constructor collapsed to an empty `{}`, and a `+` moved to the end of a wrapped line. So the project is moving to one formatter style, and this file has to match it. Without that, every later edit mixes real changes with reformatting.

I am changing layout only. The brace moves to the end of the signature line, and positionOf becomes a one-liner even though, at about 110 characters, it runs past the line width that the wrapped lines elsewhere keep to. Logic stays untouched: the npos check, the +1 for 1-based positions, kInnerValueOffset and the replaceAll call all stay as they are. No new test is needed. The existing tests for extractInnerData and parseDrawTable should pass unchanged, and that confirms the behaviour is the same.